A number typed into a field of the main window or the IFU locator, but not confirmed with Return, counts as no edit today. Exit or Save then treats the observation as unchanged, so the typed value can be lost. Typed text should count as an edit and be taken over as Return would take it.

Today take_texts only stores the text of the datafile, observer and title fields, and only if they belong to dw.winlist. A buffered numeric field keeps typed but unreturned text in its edit window. Nothing reads that text before a save or exit decides whether anything changed, so "changed" stays 0 and the Exit path can leave without asking. Rather than reading each field's text and parsing it myself, I want the field to go through its own Return handling, so validation and any refusal behave the same as a real Return. GWX_CommitEditWindow does that: it feeds key 13 to the buffer when one is being edited and reports whether one was. It only updates the record, so I call TextBack afterwards to redraw.

I go over every winblock in dw.fld with dw.winlist and every one in dw.ifld with dw.IFUwinlist. A block counts only if BlockOfWin finds it in that ring. A value the field refuses still counts as a change, because the astronomer did type something. The header comment for take_texts needs updating too. A test should type a number without Return, choose Exit, and expect the "Auto Save" question to appear.